The window benchmark keeps its shared offscreen QApplication in a function-local static, which is created on first use. A static like that is destroyed at process exit, and that happens after the Qt plugins and fonts the application loaded have already been unloaded. Teardown at the end of a benchmark run can therefore be unreliable. The application should have a clear lifetime that ends before those resources go away. The benchmarks should still run offscreen, with preferences kept in a scratch home folder.

Today the application() helper builds a QApplication inside a lambda that initialises a static unique_ptr. The lambda first points HOME and XDG_CONFIG_HOME at a static QTemporaryDir and sets QT_QPA_PLATFORM to offscreen if it is unset. openDocument calls application() before it builds each VelmoraDocument. The problem is ordering at exit. Function statics are destroyed in reverse order of construction, after main returns. By then the platform plugin and the fonts the application pulled in may already be gone, so the QApplication destructor runs against torn-down state.

I will drop the static. Instead I will write my own main(). It creates the QTemporaryDir on its stack, sets HOME and XDG_CONFIG_HOME, and calls velmora::bench::runQtBenchmarks from the bench/qt_bench_main.hpp header. That shared helper probably owns the QApplication, the offscreen default and the benchmark initialisation, so other Qt benchmarks can reuse it. This needs a look when I include it. Whatever it does, the application then dies when the runner returns, before static destruction.

openDocument no longer needs to call application(). This relies on every benchmark running inside the helper, so I need to confirm that no static initialiser touches Qt before main. The benchmark target must also stop linking benchmark_main, or there will be two main functions. The temp home outlives the application because it is declared first in main. A useful check is that a benchmark run exits cleanly with status zero.